The code that fills each scenario's presence/absence matrix from the occurrence and conditional probabilities is buried inside the rejection-rate simulation loop. The only way to exercise it is to run a whole simulation with its progress reporting and test iterations. We want that drawing step reachable on its own, with exactly the same draw order and results. Then tests can check the random stream consumption and the dependent-species rule directly.

Today SimulateRejectionRate redraws x on every pass. It walks species i from 1 to species and site j from 1 to sites, and takes one number per cell from state.Generator. Even species up to lastDependent read c at their partner's cell x(i - 1, j), which was already drawn in the same pass. Every other species reads p(i, j). A cell becomes 1 when the float-cast probability exceeds u. None of this can be checked without driving the full loop. I want to move the loop body, unchanged, into a free function in a detail namespace. It takes the generator, p, c, lastDependent and the matrix. The header declares it so tests can reach it while it stays marked as internal. Passing UniformGenerator rather than ProgramState keeps the dependency narrow. The function takes its bounds from x.Rows() and x.Cols() instead of the caller's species and sites, so x has to be sized to match, and p and c must cover it. The header comment should state that requirement.

Behaviour must stay bit-identical. That means the same iteration order and one Next() per cell, even for cells whose probability is 0 or 1. It also means the same float comparison and the same use of the freshly drawn partner value. A test should fix the generator seed and compare the output against a hand-built expectation. It should also confirm that the generator advances exactly species×sites times, that odd species never read c, and that species above lastDependent read p.